A mouse event in the main window should produce exactly one picture of the main view, and that picture should already show what the event did. For the lSnapper tool this holds across a whole stroke: the press, every move and the solving release should each compose and show the view once. The live stroke should be visible at the pointer on the same event, not one event late. Extra or missing redraws waste time on large photos and make the view lag behind the pointer. The snapper's tests do not yet pin this down.

The snapper test fixture loads a two-colour photo and installs the tools. It starts up and picks the snapper with the '1' command, then keeps a pointer to the tool through a dynamic_cast. Its tests check the final picture and the mask, but nothing counts redraws. A stroke that composed the view twice per move would pass. So would a release that solved the mask and then redrew an extra time, or a move whose picture did not yet contain the new point. Other suites are getting the same one-event-one-redraw rule for the mouse dispatch in general and for the scissors, so the snapper needs its own check.

Counting shows of the main window is not enough, because the view could be composed more often than it is shown. Composing calls the current tool's drawOverlay once, and that hook is virtual on Tool. So I plan a small test-only subclass of SnapperTool that increments a counter and then defers to the real drawOverlay. I install it in workspace.tools[kToolSnapper] after installTools and before startUp. The dynamic_cast to SnapperTool still succeeds, so existing tests keep working and production code stays untouched. A static_cast back to the subclass gives the new test its counter.

The test runs a stroke of one press, three moves and one release. After each move, the last shown picture must have the stroke colour at that move's point. Both counters are taken as differences from their values before the stroke, since startUp and the tool switch have already drawn. Five events should mean five shows and five composes. The release is the edge case: it solves and shows the mask window once, and it must not add a sixth main-view redraw.